The line chart looks different depending on the host. The Qt and Win32 versions each hard-code their own margins, colours, pen and dot sizes and label font. The axis labels always read 0% to 100%, even when the chart's minimum and maximum say otherwise. On Win32 the labels can disappear entirely when the font is missing. I want one consistent chart, with correct labels that always show, on every host.

At the moment ChartWidget keeps its own kPenWidth, kDotRadius and kLineColor. plotArea() reserves room for the labels by measuring "100%" with the widget's normal fontMetrics(), but the labels are drawn in a separate 7‑point font. drawGrid() writes "%1%" of 25*i whatever chart_.minimum and chart_.maximum are, even though pointAt() does scale values by them. The Win32 host repeats all of this with different numbers and draws its labels through GDI+ with Arial. Each host can drift from the other and from the model. I'll move the layout into a shared chart layout in ui/chart_layout.h. It provides the Box, PlotArea, AxisLabels, ColumnX/RowY, kColumns/kRows, kLabelPoints and the colours. Each host then only measures text and paints.

In this header that means dropping the private constants and pointAt(). plotArea() now returns a cached chart::Box instead of a QRectF. A labelFont() helper makes sure measuring and drawing use the same font. The cache check can depend on areaFor_ alone, because a default QSize is invalid and never matches the first size. The Win32 host switches to GDI text in the chart's own font, so that font substitution can step in where a family is missing. The old Win32 fallback to the whole rectangle for very small windows still needs checking against what PlotArea does. A test should grab a shown chart and count the separate blocks of label ink in the left strip. It should find exactly kRows + 1.